The Threads setting has no upper limit. A hand-edited settings file can ask for any number of jobs at once, and each converter already uses every core, so a huge value just overloads the machine. Separately, a failed job's status cell packs the percent, the reason and the time into one line and gives no fuller account. The job count should be held to a sane range. The cell should show only a short reason, with the full story available on hover.

Today `setMaxRunning` stores any value as given, and `startNextJob` clamps only the low end with `std::max(1, m_maxRunning)`. Nothing caps the high end, so `Threads=2147483647` would let every queued job start together. I'll make `setMaxRunning` bound the count to 1 … `ConfigSystem::MaxThreads` in one place, so `startNextJob` can use `m_maxRunning` directly. Doing it in the setter rather than at each use also means `maxRunning()` reports the value actually in force. The config test should pin down that the very large value comes out as `MaxThreads`, next to the cases that already cover 0 and negative.

For failures, `FailureText` currently returns "Failed at %1%: %2". I'll trim it to the capitalised reason alone, since it stands by itself in the cell. A new `FailureDetails` will rebuild the percent-prefixed line and append the job's `failureDetails()` for the tooltip. It returns empty for a stopped job. `AddJobTask` then has to clear the tooltip when a row starts afresh.